When more than one session shares the preset file, the Python module's save can judge whether the existing file is usable from a read taken before the save. Another session may change the file in between, so a backup of an unusable file can be skipped or made wrongly. Loading presets from Python also goes through an intermediate JSON form before becoming dicts. Scripts should get the same safety as the window's commands, with the file checked at the moment it is replaced.

Today py_save_presets calls load_presets(path) outside any lock, turns the result into an ExistingPresetFile with existing_file_rule, and then saves. The file can change between that read and the write, so the backup decision rests on stale data. The window's commands are moving to update_presets, which does the whole read-modify-write under the lock, and save_presets now runs under the preset file's lock. A script's save, though, replaces the whole file rather than editing one entry, so a full update_presets is more than it needs. What it does need is for the usability check to happen under the same lock. The new back_up_if_unusable rule moves that check into the save, and I pass it directly instead of loading first.

For loading, py_load_presets currently runs load_presets_warning and then converts the resulting PresetJson with python_from_json. The header now splits the load: read_preset_text returns an early outcome or the raw text, and unparsable_preset_file and invalid_preset_file give the outcomes after a parse. I build the dicts with python_from_json_text, catch PresetJson::exception, validate with valid_preset_data, and return an empty dict with the warning when any step fails. The helper should probably not throw for a missing or unreadable file. Tests should check that a Python load of a bad file gives a warning and an empty dict, and that a script save over a file that became unusable keeps a numbered backup.